Loading data is slow because every key taken on the shared counter table stamps LastAccess from Qt's local-time clock. On this platform that clock looks up the time zone, which means a stat of the zone file, on every call, and a load takes a key for every row. The stamp must stay the same value other copies of the program read: local time in days since 30.12.1899.

Today TDBSet::Touch gets "now" from ToDayCount(QDateTime::currentDateTime()). It then pushes the value forward to stored + 1e-8, rounded to 1e-8, whenever the stored LastAccess is not older, and writes it back. Touch runs on every key, and a load takes a key per row. QDateTime's local-time conversion consults the zone data on each call, so the per-row cost is a filesystem stat. I want a local "now" that reads the zone once per process, and localtime_r does that. So I will build the day count myself. I take clock_gettime for seconds and nanoseconds and localtime_r for the broken-down local time. I count days from 1899-12-30 to the local date with QDate::daysTo, then add the millisecond-of-day fraction over 86400000 and round to 1e-8, which is the resolution Touch already uses. A leap second (tm_sec of 60) gets clamped to 59 so the fraction stays below a full day. If localtime_r fails, I fall back to the old QDateTime path. Caching a QDateTime offset myself would go wrong across DST changes, so that is not a good option.

A test should pin down that a key, whether the table is kept open or not, stamps a value between ToDayCount(currentDateTime()) taken before and after it. It should allow a small tolerance for the 1e-8 bump and rounding, so the new path stays in agreement with what ToDayCount produces.